The wave-player test has private helpers that build "fmt " chunks and RIFF wave files byte by byte. Other tests that need hand-made or malformed wave files cannot use them without copying. These builders belong with the shared test helpers, so every test builds wave files the same way.

Today the wave-player test defines two helpers in its anonymous namespace. One builds a "fmt " chunk from the format code, channel count, rate and bits, and derives the byte rate and block align from them. The other wraps a format and a data chunk into a RIFF wave. The data chunk's declared length can differ from the bytes it actually holds, and optional chunks can go before it. Because these helpers are local, nothing else can reach them. The shared helper header in karvex::test already offers ToneWave for well-formed tones, so it is the natural home. I declare Format and WaveOf there, keeping the same signatures and default arguments, and move the definitions into the matching source file.

The wave-player test then drops its copies and uses the shared ones. Its includes for cstdint and string probably go too. I still need to check that no other test defines a function with the same name in karvex::test. The existing player tests, with their mismatched declared sizes and extra chunks, should produce the same bytes as before and keep passing.